JSON-RPC error codes are written as bare numbers such as -32602 and -32601 wherever a handler builds an error, so the meaning of each code is unclear and easy to get wrong. Callers should build every error by its kind, not by its number, so each kind keeps one code.

Right now the only named constructor on RpcError is method_not_found, and even that writes -32601 inline. Everywhere else, such as normalize_params and the jobs handlers' missing_key, code builds RpcError{-32602, "..."} directly. Nothing ties a number to its meaning, so a handler could pass the wrong one without anyone noticing. I want one named constructor per error kind: invalid params, method not found, serialization, operation failed, unavailable, and the three namespace failures (delete, not found, create). Each constructor except method_not_found takes its message by value and moves it in. The codes themselves go in named constants (kInvalidParams, kMethodNotFound and the rest), declared beside the struct. I need to check that invalid params and method not found keep the standard values -32602 and -32601. Where the other kinds' values come from still needs a look, so that clients keep getting the codes they already receive.

I'll then move the call sites over: normalize_params and missing_key now, and any other raw RpcError{...} literal I find. I'm not adding a generic code-plus-message helper, because that would just let bare numbers back in. Tests should check that each constructor yields its expected code and passes its message through unchanged. In particular, the reply to bad params still carries -32602 with "params must be an array or object".